On a plain table, every field's value is built in a std::string and then copied into the INSERT statement. That extra copy per value slows generation on large runs. Values should go straight into the statement text where the generator can do so. The output must stay exactly the same.

Right now ValueMaker holds only a MakeValueFn and its context. That maker writes into a std::string, and RunTable's plain path then quotes each value and appends it to the statement. I want a second, optional entry point beside it: a function taking the same code and params but writing into a TextOut, the buffer type declared in core/text_out.h. It stays null when a choice has none. This header therefore needs that include.

I am keeping MakeValueFn as it is rather than replacing it. Choices without a TextOut writer, and every non-plain path, still need the string maker. So RunTable can go direct only when every step in use has MakeText and the table is plain. Otherwise it falls back. The generators, such as the gender and name appenders and date styles, become templates over the output type so one body serves both.

A test should confirm that the statements a direct table produces match the plain path byte for byte. That covers quoting around text fields, the commas between fields, and text spans. It should include a table that mixes text and non-text fields, and one with a single field.